qc4 has no way to report which version it is. Someone scripting it, or filing a bug, has to guess which build they are running. A `--version` option should print qc4's version and exit without starting a game. It should also appear in the usage text.

ParseCommandLine walks the arguments and sets fields on cCommandLine. `--help`/`-h` set `out.help`, and other flags such as `--headless` set their own fields. Nothing asks for the version. I'll add a `--version` branch that sets a new `version` field next to `help`. I'll also add a line for it in kUsageHead after `--help`. Printing the version and returning early belongs where `help` is already handled after parsing, probably in main, so that needs a look. The cCommandLine struct also needs the new bool.

One thing to watch is the check at the end that fails with "--dump-audio needs --headless". Today it is skipped when `help` is set, because a help request shouldn't be rejected over an unrelated flag. A version request is the same kind of early exit, so I'll skip it for `version` too. Tests should check that `--version` sets the field and parses successfully. They should also check that `--version --dump-audio x` without `--headless` does not fail, while `--dump-audio x` alone still does.